When the editor is installed system-wide, exports fail: they always go into the program's directory, which ordinary users cannot write to. Exports should still succeed by falling back to a per-user location. The user should be told where the file went, and if nothing works, the error should list every directory that was tried.

Today the only export helper is WriteExport, which takes a directory, a file name and the bytes, and returns the written path. Both front ends set state.programDir from the executable's location. An installed editor keeps its data under a system-owned directory, so that directory is read-only for the user and every export fails. I'm also pointing programDir at FindDataDirectory in the CLI and Qt startup, so the data files are found wherever the install puts them. That makes the read-only case the normal one for installs.

I'd rather add WriteProgramExport, built on WriteExport, than change WriteExport itself. Callers that pass an explicit directory should keep failing plainly. The new call tries programDir first. If that directory can't be written, it creates userDir when it is missing and writes there. It returns the path plus a note that is empty in the normal case and otherwise says why the file went elsewhere, so the UI can show it. Export call sites probably still need switching over to it.

Tests should pin down four things:
- a writable program directory gives an empty note;
- a read-only one falls back to userDir and creates it;
- a missing userDir gets created;
- when both directories fail, the error names both.